The note roll currently owns the song's notes and their undo history, so notes live inside the UI and vanish or diverge whenever a panel is rebuilt. The notes and their edit history should instead live in a document that outlives the roll. The roll should display and edit that document, and the tests should construct the region against one.

Right now NoteEdits holds a juce::UndoManager of its own, with stepsKept at 200. NotePanel creates that NoteEdits with only itself as the argument. Every gesture, key and score-wide change becomes a step in a history the panel owns, so the panel is the only real record of the notes. I am moving the records and the history into a SongDocument. NotePanel becomes a SongDocument::Listener whose notesChanged simply forwards to applyChanges. The document is passed down by reference and not owned, so that MainView can declare it ahead of midiRegion and it outlives the roll that listens to it. I prefer this to letting MidiRegion own the document, because then the song's data would still die with the view.

That reference widens every constructor. MidiRegion and NotePanel each gain a SongDocument& parameter, and MidiRegion forwards its own to NotePanel. Each fixture and benchmark now declares a document member just before the region or panel that uses it, which keeps initialisation order correct. In the restore test, the second region gets its own separate document. That keeps "nothing saved, nothing restored" honest: handedOver should stay 0 and no notes from the first document should leak across.